Several rules in the lead controls exist as separate copies that can quietly drift apart. Clicking a lead label picks its channel with its own count of shown leads, not the rule the trace rows are laid out by. Reordering leads picks the overview lead with a hard-coded "third channel, or none below three", copied from the file-open path. Lead colours move between the stored value and Qt colours through hand-written byte packing in more than one place. Each of these should follow one shared rule, so a label always selects the lead drawn in its row, reordering shows the same overview lead that opening the file does, and colour picks round-trip exactly.

Today `LabelE1Click` turns the label's tag into a 1-based number and asks `nthShownChannel(leads_, recording_.channelCount, number)` for the channel, bailing on -1. The trace rows are probably laid out by the display-slot rule in `DisplaySlots`, and nothing ties the two together. So I want the click to call `shownChannels(leads_, number, channelCount)` and take the last channel it returns. It only counts when `number` is at least 1 and the list is long enough. Channels past the loaded file's count must stay excluded, because a stale shown flag can linger from a larger file. I also want the test helper rebuilt on `shownChannels`, so the existing label tests keep checking the same answers, including the hidden channel and the stale flag in `sixChannelsWithOneHidden`. The helper requires the list length to equal n, while the handler only rejects lists shorter than n. That is the same thing only if `shownChannels` never returns more than n channels, which I should confirm.

For colours, the file keeps its own `packedFromColour`, which writes red, green and blue into 0x00BBGGRR. It also calls a `colourFromPacked` defined elsewhere, and `RasterSurface` has a third private `toQColor`. Three copies of one byte order invite a swapped channel. Lead colours are becoming the `Colour` type rather than `int32_t`, so the colour-dialog handler should hold a `Colour&` and convert through the shared `toQColor`/`fromQColor`. The preset buttons store their colour in the tag, so `SpeedButton1Click` wraps `tagOf(Sender)` as a `uint32_t` into `Colour`. I still need to check that every button's tag is in the byte order `Colour` expects. A test should round-trip a colour with distinct red and blue through the dialog path.

In `ReorderLeadsByPosition`, the combo index is `channelCount >= 3 ? 2 : -1`, the same literal rule `fillLeadLists` used. Opening a file now takes the overview lead from the reset that `resetViewAfterOpen` produces. So reordering should ask the same source, `defaultOverviewLead(channelCount)`, rather than keep a private copy. I should confirm it still gives index 2 from three channels up and -1 below. The combo is filled under a signal blocker, so setting the index still runs no handlers.

Tests should pin down the overview index after a reorder with two and with three channels. They should also cover a label click whose number exceeds the shown leads, which must select nothing.